The camera tab of the produce page is an empty placeholder. Both the page and its video area are bare hidden widgets. Choosing a camcorder, browsing its tape, or switching to timeline mode to play the project out to the device does nothing: slotTimelineModeActivated is an empty stub. Users need the camera tab to work. They should be able to pick a DV camcorder, see its video, drive its transport and follow its time code. In timeline mode the project should stream live to the device, with the transport state polled and shown on the page.

Today the header holds m_cameraPage and m_cameraVideo as plain QSBWidget pointers, and cameraVideoWidget() returns a QSBWidget*. The player setup fills both with hidden placeholder pages. Timeline mode has no device to drive, so there is nothing to own a live output, no timer to poll the camcorder, and nothing to connect to. To give the tab real behaviour, the view needs a real camera page and a real video widget. The video widget is not a QSBWidget, so m_cameraVideo and its accessor become QWidget*. I add a typed cameraPage() accessor that returns the camera view, so setTimeline and selectChosenProfile can hand it the timeline and the format, and so a screenshot harness can reach its device box and remote control.

For timeline mode, the view owns the live output through a unique_ptr. It is null when the mode is off. liveOutput() exposes it, and openLiveOutput() returns it only when it is open. A QTimer, named for the native DV query and with a 1000 ms interval, drives slotTimelineQuery. I expose it so tests can check whether it is running. The tricky case is ending timeline mode while the output is in the middle of a play call. Deleting it there would pull the object out from under the running call. So during a play, deleteLiveOutput() only requests a stop and sets m_deleteLiveOutputAfterPlay, and the object is freed once play returns. The destructor resets m_liveOutput before it frees its positions. sendLiveFrame() keeps the output, the frame sent and the page position together in one place, so they cannot drift apart.

The forward declarations need QTimer, ZRExportCameraView and ZRLiveOutput. The header also needs <memory> for unique_ptr, which is worth a check. Tests should pin down a few things. Liveness should be null when the mode is off. Turning the mode on should start the query timer, and a stop during play should defer deletion. The remote control should reflect the state polled by slotTimelineQuery. A screenshot run should cover browser and timeline modes with the simulated camcorder.